The set of job commands is spelled out by hand in several places: the worker's progress update and dispatch, jobctl's job check, and the sent-command list. These copies can drift apart, so a job known in one place is treated wrongly in another. There should be one shared definition of the jobs and of which progress each one reports.

Today UpdateProgress picks the progress with two literal lists. "decode", "encode", "grabwav" and "grabmp3" take convertProgress. "burnaudio", "burniso" and "cdcopy" take burnProgress. Any other state gets zero. dispatch keeps a third list of six names, all the jobs except decode, which it handles first. jobctl keeps its own seven-name list in isJobCommand. Adding a job such as burnaudio to jobctl means touching every list, and missing one leaves a job that is dispatched but shows no progress. I plan a single table in a shared header, with a name and a progress kind (burn or convert) for each job, and a lookup, findJob, that all callers use. A table is better than one more shared list because it also holds the burn/convert split, which today is only implied by which list a name sits in. Matching should probably stay case-insensitive, as jobctl's equalsNoCase is now. I still need to check whether is/isOneOf in the worker matched the same way.

dispatch still checks decode before the lookup, so decode keeps its own path. The message tests should build the sent commands from the table plus "write" and "stop" and assert there are 9. That pins the table at exactly seven jobs.